Several readers (keyword lists, skins, INI files, fetched pages) each open and slurp files their own way. The skin and INI readers never check for a failure partway through a read, so a truncated file can pass as complete. All of them should handle read failures the same way.

Today readKeywordFile opens a QFile, calls readAll(), and then checks file.error(), because readAll() returns whatever it got before a failure. The scratch-page reader does the same. readSkinFile and readIniFile only check open() and pass readAll() straight on, so a cut-short skin or INI file gets parsed as if it were whole. Copying the post-read check into each place would work, but the duplication is what let two of them drift. Instead I'll put one helper in web, readFileBytes, returning a FileBytes with ok, bytes and error. It checks both open() and the error after the read. Each caller then just maps !ok to its own failure shape.

In this file readKeywordFile keeps its result shape: false, empty lines, and the error text, now taken from file.error instead of errorString(). The QFile include goes and the web/FileBytes.h include comes in, while QFileInfo stays for keywordFileExists. Tests should pin down that a missing or unreadable path gives ok false with a non-empty error, and that a normal file still splits into the same lines as before.